The installer code takes the shell's application handle directly and calls POSIX functions for deleting and chmod-ing files. That ties it to the shell and makes it hard to drive from tests. The installer should depend only on a small view of the app that can emit events and run blocking jobs. Tests should drive the installer through that same view and keep recording events the way they do now.

Today `finish_install`, `emit_progress`, `download_installer` and `hub_install` all take a `shell::AppHandle&`. The run-installer code also calls `::unlink`, `::stat` and `::chmod` itself. So the installer needs the shell headers and raw unistd. I am moving these functions to a const installer-side hook object with `emit` and `run_blocking` callbacks. I am not keeping the concrete handle behind an interface. With callbacks, the program wires in the real shell and tests wire in something else. The file operations go to `remove_file` and `make_user_executable` from the platform files header. Their results are deliberately ignored, because a file that stays is not a failure and a missing file is left to the start, which reports it.

In the tests, every call that passed a `test::FakeApp` directly now goes through a shared helper in the test support header. That helper forwards emits into the fake app and runs jobs on the shell's blocking pool. This test file only needs a using-declaration for that helper and to wrap `app` at both `finish_install` calls. The assertions should stay the same. There should still be exactly one event, the file should still exist or not as each case expects, and success with a missing file should still report "done" and leave the failures list empty.